The remembered COM port misbehaves when the preferences file is damaged. A stored number too large for an int, such as 99999999999, is not treated as "no remembered port" the way a word like "second" is. Also, a preferences file that cannot be read or written can pop up wx log messages. The program should quietly fall back to the first port and stay silent, because only the remembered port is at stake.

Today `get_default_port` reads `PORT_KEY` straight into an `int` through `wxConfigBase::Read`. A stored text like "second" fails to read, so we return 0. A huge number is different. It probably parses as a long and is then narrowed to an int, so what comes back is probably a wrapped value or an assertion rather than 0. I'll read into a `long` and return 0 when the read fails or when the value lies outside `INT_MIN`..`INT_MAX`. Only after that check do I cast to int. Whatever range check the callers already do on the index still applies to values that fit.

Separately, `ovk_cfg_init` builds the `wxFileConfig`, and `ovk_cfg_done` deletes it, which writes the file. Both can log errors when the file is unreadable or its directory is unwritable. A `wxLogNull` around each is enough, because losing the remembered port is the only consequence. That also needs `<wx/log.h>` and `<climits>`.

The shell test for an unreadable stored port should loop over "second" and "99999999999". For each value it checks that `get_default_port` is 0 and that the port choice selects entry 0.